Sorting a large set of files by collection order is slow. Collecting each file's sort key stalls on memory for every file, because the files lie scattered across the collection. The sort is wanted faster on big collections, with the resulting order unchanged.

Today `CollectionOrder::sort` walks the given file indexes and pushes `entryOf(file)` for each one, then sorts the entries and writes the order back. Each `entryOf` touches the file's record in `files_` and then its name. Those records lie scattered, and the name is a second, dependent load. So the loop spends most of its time waiting on cache misses one file at a time, not on comparisons.

I want to overlap those misses with software prefetch inside the same loop, rather than restructure the data. Two distances fit the two-step dependency. I fetch the record of the file 16 ahead, so that by the time I look at the file 8 ahead its record is probably cached and reading its `name().data()` pointer is cheap. Then I prefetch the name bytes themselves. Both fetches are guarded so they never index past the end of `files`. A prefetch is only a hint, so results cannot change, and tests only need to confirm that the sort order stays the same for small and large inputs, including inputs shorter than either distance.